When the source given for a header edit is a named pipe, starting the body copy ahead of the job blocks at the open, waiting for a writer that may never come. It should instead decline at once and leave the pipe alone, so the edit is never held up by such a source.

Today BodyCopyAhead::start opens the source with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open() blocks, so starting the copy ahead hangs before it ever gets to look at the head of the file or stat it. Adding O_NONBLOCK makes the open return immediately. The later checks in start are then what refuse a pipe, so it returns nullptr and the caller falls back as it does for any source it cannot copy ahead. I'd rather do this than stat the path first, because checking the path and then opening it is racy. With O_NONBLOCK the refusal rests on the descriptor we actually hold. I still need to check that nothing later on that descriptor misbehaves for a regular file in nonblocking mode. It probably doesn't, since the flag does not change reads of regular files.

For the test, I'm taking the missing-file case out of the inner scope and giving it its own TempDir and a shared any_room lambda. Next to it goes a mkfifo'd pipe.rnx, and start on that must return nullptr. The real point of the test is that it finishes at all: before the fix it would hang at the open. The test file needs sys/stat.h for mkfifo.